The recording test double for the browser box lives in the production `web` namespace, so it looks like real code. Other doubles, such as the MP3 player, video box, scripted dialogs and fixed clock, are being gathered under one test-only namespace. The browser double should follow, so test code can tell fakes from real components at a glance.

Right now `RecordingBrowserBox` is declared inside `namespace web`, next to the real `BrowserBox` it derives from. It records every `navigate` and `stop` in `calls` and keeps the last address. Nothing about its placement marks it as a fake. The fixtures name the other doubles as `media::RecordingMp3Player`, `media::RecordingVideoBox`, `ui::ScriptedDialogs` and `timing::FixedClock`, which are moving to `testsupport`, so the browser double should join `testsupport` too. A separate test-only header name was another option, but a shared namespace makes the split visible at every call site.

Moving it out of `web` means the base class has to be written as `web::BrowserBox`, both in the inheritance and in the constructor's initializer. The behaviour stays the same, and `Q_OBJECT` still holds, so `qobject_cast` keeps working. Every factory lambda, the `Fixture::browser()` accessor and the `static_cast` in the Form3 helper have to name the new namespace. After that, the existing suites building and passing is the check, since the double's behaviour doesn't change.